The crash-report test file has a small helper, setVariable, that wraps setenv and unsetenv behind a single call where a null value means "unset". It is used only inside the one test that points the report at the user's state folder, and it hides simple, well-known calls behind a name readers have to look up. I want the helper gone and the test to say directly what it does to the environment. The test's steps, expectations and behaviour stay exactly the same. Only the way it is written gets clearer.

Right now setVariable sits at file scope next to matches. It calls setenv with overwrite set to 1 when the value is non-null and unsetenv when it is null. Its comment notes that ctest runs each test in a separate process, which is why the test can change HOME and XDG_STATE_HOME without restoring them. The only caller is UnwritableFolderSendsTheReportToTheUsersStateFolder. It sets both variables to folders under the fixture's folder, then sets XDG_STATE_HOME to a relative path so the fallback to ~/.local/state is used. Last, it clears XDG_STATE_HOME and points HOME under a plain file, so there is nowhere to write.

The wrapper adds a layer without adding meaning. Passing nullptr to mean "unset" is arguably harder to read than just calling unsetenv. So I'm removing the helper and calling setenv with overwrite 1 and unsetenv directly at each site. The choice of call now says what happens, with no value check. I considered keeping the helper and only renaming it, or moving it into the fixture so the fixture restores the variables. Restoring isn't needed, though, because each test has its own process. That fact is still worth keeping, so I'm moving the ctest remark to the first setenv call as a trailing comment instead of losing it.

The change has to keep the same values in the same order: folder + "/state" and folder + "/home" first, then "relative/state", then the unset followed by folder + "/plain/home". The c_str() of a temporary std::string is passed straight to setenv, which copies it, just as before, so there is no lifetime problem. No other code in this file should still call setVariable, and the file should still build and the test still pass unchanged. No new test is needed, because the existing expectations on lastAlert and the report lines pin the behaviour.